Repairing a damaged book can go wrong in a misleading way today. When the repaired copy cannot be written, because the disk or a growth limit is full or a table cannot be made in it, the repair carries on. It then reports the missing rows, or a whole missing table, as if they had been unreadable in the damaged book. The result is an incomplete copy presented as a repair.

Any failure of the copy itself should instead fail the whole repair with the true cause, such as a full disk, and leave no half-written files behind. Only rows that are genuinely unreadable or refused should be reported as lost.

Right now `SalvageDatabase` creates each table in the new file with a bare `sqlite3_exec` and ignores the result. `salvageTable` treats a failure to prepare its INSERT as if the whole table were lost. It treats any INSERT step that is not DONE with a change as a lost row. The counter copy into `sqlite_sequence` and the indexes, views and triggers at the end also ignore their results. The working copy of a book with a log or journal is made in a `QTemporaryDir`, and any failure there becomes a generic DiskError. So a full disk during salvage shows up as "these stretches could not be read", which is the one thing the report must not say falsely.

The root cause is that errors from the source and errors from the destination go through the same path. Errors from the source are damage and belong in the report. Errors from the destination are failures of the repair and must throw. I want one place that turns a destination failure into a `DbError`. It should take the extended code when the connection has one and fall back to the returned code. It should use `detail::diskFull` to map a full disk to `err::DiskFull`, and the usual jet number and engine text otherwise. `execOrThrow` should go through that place too, so even `BEGIN` and `COMMIT` report a full disk properly.

I can't simply throw on every destination error, because some are expected. When an INSERT fails with CONSTRAINT or MISMATCH, the salvaged schema is refusing the row, and that is a lost row, just as before. A DONE with no change (OR IGNORE) is also a loss. Anything else, such as FULL or IOERR, throws. For table creation, a plain SQLITE_ERROR, or a table with empty SQL, means the damaged schema text no longer parses. That is a `err::Damaged` failure naming the table, since a copy without one of the tables is no repair; other codes go to the shared failure path. Because every table is then guaranteed to exist, `salvageTable` finding no columns is a Damaged throw rather than a silent loss, and the `created` field of `SalvagedTable` becomes meaningless, so I drop it.

For the counters, preparing against `sqlite_sequence` fails with SQLITE_ERROR when the copy has no AUTOINCREMENT table, and that simply means there is nothing to continue. Other prepare or step failures throw. I'll hoist the two SQL strings out of the loop. The final indexes, views and triggers keep their tolerance for ERROR and CONSTRAINT, because an index may no longer fit the salvaged rows or its text may be damaged. Any other failure there throws.

A few other things go with this. When the layer sets a growth limit, I'll cap the new file with `PRAGMA max_page_count`, using at least 1, because SQLite reads 0 as no limit. Every page of the new file counts as growth. The working copy should come from the shared book-copy helper, so its failures carry a real errno cause; the `unique_ptr` must outlive the source connection. On failure the catch block must remove `targetPath-journal` as well as the target, since the transaction may have left one. The start-up messages about the repair then need to show the real cause, and that lives in other code.

Tests should pin down four things. A salvage that runs out of room throws DiskFull and leaves neither the target nor its journal. A table whose stored schema no longer parses fails with Damaged instead of being reported as lost. Rows refused by constraints are still told as lost. The existing regression test that combined an unmakeable table with a scan giving up should keep only the probe-limit case.